Starting the program a second time from the same folder launches a full second copy, and both copies can work on the same data file. Only one copy per folder should run. A second start should hand over to the running copy, bring it to the front, and then exit cleanly.

Right now main creates the QApplication and turns off quit-on-last-window-closed. It then registers screens with ui::ScreenManager without checking whether another copy is already using this folder. Two processes could then read and write the same data file and overwrite each other. The guard has to run before any screen or data is touched. That means placing it right after the application object exists and before the first registerScreen call.

I'm keying the lock on basUtilities::AppFolder() plus a lock file, not on a global name. That way separate installs in different folders can still run side by side. When acquire fails, the second copy asks the holder to come forward and passes the result to basStartup::AlreadyRunning, which probably shows a message if the holder didn't answer. Then it returns 0. The first copy connects comeForwardRequested to basStartup::BringForward. Tests should pin down that a second acquire on the same path fails and the first succeeds. They should also check that the lock is released when the holder exits and that the request to come forward reaches the running copy.